Drawing grips from Python through the detector's show_grips only accepts a GRIPS set or None. Any other object raises a TypeError, even when it carries the grip poses and display colours the drawing needs. The drawing should accept any object with `grips` and `disp_colors` members. Colours should still follow the usual rule that the best colour is drawn as the high colour, and the `line_thick` argument should matter only when there is a line to draw.

Right now the binding casts the third argument to `GripsPtr`, raises a type error when the cast fails, refreshes the set from the host's lists, and passes it to `GripDetector::show_grips`. That method pairs poses with colours up to the shorter list and calls `draw_grip_lines`, which swaps (255, 0, 0) for (0, 255, 0) using constants local to the .cpp. The cast is what shuts out duck-typed sets. So I'll have the binding render the frame with `disp` and walk `grips` and `disp_colors` side by side itself, stopping at the shorter. The best-colour test should use Python's own `==` through `PyObject_RichCompareBool`, and an error from it should propagate. The result is a list of lines for a new `draw_lines` method.

Because the colours arrive already mapped, `draw_grip_lines` needs a `best_as_high` switch, and the two colour constants should move into the header. `show_grips` then maps colours itself and calls `draw_lines`. That method returns early on an empty list, so `line_thick` is read only when a line exists. Tests should cover a non-GRIPS object with both members, a colour mismatch in length, the best-colour swap, and an empty set with a bad `line_thick`.